Two gaps in the lazily loaded player. First, once the program is installed it cannot find its player module: it only looks in the executable's own folder. That works in a build tree but not where the install puts libraries, so playback never starts. Second, the player can only report position and duration as display strings. It cannot seek, and it does not say when a seek happened. External playback controls, such as opening a URI or scrubbing, need numeric position and length, a working seek, and a notice after each jump.

Today `ModuleBesideProgram` joins `applicationDirPath()` with `TAMBORO_PLAYER_MODULE` and nothing else. In a build tree the module sits next to the executable, but an install places it in a library folder. I'll rename the function to `ProgramModulePath`. It checks with `QFileInfo::exists` whether the file is beside the program, and if not it falls back to the program dir plus a relative `TAMBORO_PLAYER_MODULE_FROM_BINDIR` segment. That define must come from the build system, and every caller of the old name needs updating. I prefer a relative hop from the binary to an absolute install prefix because it survives relocated installs. Checking the build location first keeps development runs unchanged.

For seeking, the lazy wrapper only forwards to `engine_`, which may still be null. I'll add `currentPosition`, `mediaLength` and `seek` as overrides of `MediaPlayer`. The first two return -1 when no engine is loaded, matching how the string getters return empty. `seek` returns false, since nothing can be open before the engine loads. The engine's `create` entry point gains a second callback that reports the new position, and `loadEngine` turns it into a `Seeked` signal, the same way the state callback becomes `PlayStateChange`. Signalling from the engine rather than from `seek` should also catch jumps the engine makes on its own. This changes the module's exported `create` signature, so the module, the `MediaPlayer` interface and the other players all need matching changes. A module built against the old signature would mismatch, so both must ship together.

Tests should pin down that with no engine, `seek` is false and both numeric getters are -1. They should also check the path choice: the beside-executable path when that file exists, and the library-relative path when it doesn't.